A valuation function in the library can store a point value A that no Single can hold, such as 1e39, which becomes inf when read as a Single. If its distribution is Weibull, the draws never read A, so nothing stops it. The point estimate does read A, though, and it comes out infinite. Such a function should be refused where a description takes it, naming the item, just as an impossible shape already is. It should also be confirmed that a stored DistA that is empty or NULL is read as None rather than refused.

Today the APV test that covers impossible library valuations has one stored fault. It sets P2A = 0 on the VSL row of ValuationFunctions. It then checks two refusals: one at "[Incidence Window W] Valuations 1" and one at "[Valuation Mine] FromLibrary". Both carry the message that the Weibull shape must be above 0. Afterwards it puts P2A back to 1.5094. The setter can only touch P2A, so the test cannot express a second kind of stored fault.

The gap is the point value. The Weibull quantiles use only the scale and the shape. A stored A of 1e39 is beyond the float maximum of about 3.4e38, so it reads as inf. No draw notices it, yet the point estimate is worked out at A whatever the distribution is. The domain check needs to treat the point value as a finite number even for distributions whose draws ignore it. The shared PointValue domain in the distribution table seems to be where that belongs. The refusal I expect reads "the Weibull distribution of A has the point value A = inf; it must be a finite number."

For the test, I could write a second, separate test. It is cleaner to widen the setter to take whole SQL assignments and then loop over stored faults, each paired with its refusal text. The two places a description can take the function are the same for every fault, so the cases are built inside the loop from the fault's refusal. That pairing is what I actually want to pin down, and SCOPED_TRACE with the stored assignment tells me which fault failed. Restoring the row is now trickier. Each fault changes a different column, so the restore must set both A = 8705114 and P2A = 1.5094 on every pass. Other tests of the suite share this library, so leaving A at 1e39 would break them. I keep the restore inside the loop so that each fault starts from a clean row.

The DistA test has a similar limit. Its setter wraps the value in quotes, so it cannot store NULL. I will change it to take the value as SQL writes it and quote 'Bogus' and 'Weibull' at the call sites. Then I can also store '' and NULL. For each, I make a description that takes the function, check that it succeeds, and load the written .apv with TApvConfiguration. I then check that the first item of the first valuation list has GetDistributionA() equal to dsNone. Both the empty string and the absent value should mean None, not an unknown-distribution refusal.

Ordering matters here as well. The restore to 'Weibull' currently sits before the status check of the own-DistA make. It has to move to the very end, after the empty and NULL passes, or those passes would run against a restored row. Inside that loop I use EXPECT rather than ASSERT, and skip the load when the make failed. That way a failure still reaches the restore and does not leave the shared library with a NULL DistA.

The configuration-maker side has the same shape of test for CRFunctions. It probably wants the same extension: a Zanobetti function whose Beta point value is 1e39 under a distribution that ignores it. The distribution table's point-value rule needs a look for every row whose draws skip P0. In the APV test, the message text and both refusal locations are what must hold exactly for each stored fault.